TCpuCompositor allocates its own pixel memory in two places, Resize and UseOwnMemory, and each has its own copy of the calloc/malloc, the bad_alloc check and the base_ assignment. These copies can drift apart, for example in the minimum size or in error handling. I want one allocation path that behaves the same as today: zeroed memory when the surface is blank, and the shown pixels carried over when it is not.

Today Resize callocs max(PixelCount(), 1) pixels into own_, throws bad_alloc on failure and points base_ at it. UseOwnMemory repeats this. When blank_ is set it uses calloc. Otherwise it mallocs the same count and copies PixelCount() pixels from base_ into the new block. Both places repeat the size floor of 1, the null check and the base_ update. I will move these into one private helper, TakeOwnMemory(bool black), declared next to own_ in the header with a short comment. It picks calloc or malloc, throws on failure and sets base_. Resize calls it with true. UseOwnMemory calls it with blank_ and then does the copy itself when the surface is not blank.

There is one ordering trap. The helper reassigns base_, and if the old memory was own_, own_.reset frees it. So UseOwnMemory must save the old base_ in a local first and copy from that. UseOwnMemory returns early when InOwnMemory() holds, so at that point base_ should be the caller's memory and the read stays valid. I will still confirm this assumption. Resize sets blank_ only after the call, but it always asks for zeroed memory, so that is fine. Tests should check three things: a resized surface reads all zero; after UseMemory with drawn content, UseOwnMemory keeps the pixels; and a zero-size resize still allocates without throwing.